On the pay screen, if a cashier swipes a card and then types a different number or expiry date, the payment still carries the swiped card's track data, which names another card. A hand-keyed card should fully replace the swipe. The Manual button should be usable only for card tenders that take a number.

In `paymentTypeChanged`, each field is enabled from the selected row's flags, but the "manual" button is never touched. It stays usable on tenders where there is no card to key. `textFieldShouldChangeCharacters` accepts edits to the number, expiry, zip and security code and does nothing else. `swipe_` survives the edit and is later passed to `Payment::verify` next to `textOf(expDate())`. So typed fields and stale tracks from a different card go out together. I will enable "manual" from the `card` flag computed in that function together with `row.number`. I will also reset `swipe_` whenever the number or expiry changes. Zip and security code do not identify the card, so edits to them leave the swipe alone.

I still need to check that filling the fields from a swipe goes through `setText` and not through this delegate. Otherwise a swipe would clear itself. Tests should cover two cases. First, swipe and then type one digit into the number: the charge must carry no track data. Second, the Manual button must be disabled for cash.